In a low window the scheduler page cannot show its day timelines properly. The note and the enable checkbox each take a full row above them, and the margins add more space on top. The timelines should get as much vertical room as possible, so the page stays usable and nothing is squeezed when the window is short.

Right now TSchedulerPage stacks three things in its outer QVBoxLayout: the note label, the m_enable checkbox, and m_group with stretch 1. The margins are 6 on every side. Inside m_group, the group layout uses its default margins around m_scroll. Each of those header rows takes height away from the scroll area that holds the day timelines, and so does the padding. I'll put the note and the checkbox on one horizontal row, with some spacing between them and a trailing stretch so they stay at the left. I'll cut the outer top and bottom margins to 4 and the group's inner margins to 3. I don't want to shrink the timelines themselves or hide the note, because both still matter. This follows the same idea as the side-by-side row on the general page.

Edge case: on a narrow window the note and checkbox now compete for width. A test should check that no laid-out widget is squeezed below its minimum at a low window height. The cut-widget check also needs to honour an explicit minimum size set on a widget, not just minimumSizeHint, and that helper probably needs a look.